When scenario steps are translated and run, several JSON values are deep-copied into temporary locals that exist only to be copied again into a closure or a log entry. This wastes work on large scenarios. Remove these extra copies without changing behaviour.

In Translate, the "expect" branch copies step["expect"] into a local Json and then captures it by value in the hl::Check lambda. The "move" branch does the same with step["to"] before capturing it into the act lambda. Each value is deep-copied twice. In Run, host is copied into host_log and then copied again into call_log["host"]. If I bind the step lookups to const Json& and keep the by-value captures, each lambda still gets its own copy. I don't capture by reference, because the closures may outlive step and the reference would then dangle. The value copied into the closure is the same as before, so Expect and the Grid move logic see identical data. Since step is a const Json&, the const operator[] gives a const reference and binding to it is fine.

For the log, assigning host straight into call_log["host"] does the same thing with one copy fewer. A test should check that expect checks and move actions still behave the same once the scenario JSON is gone, and that call logs still record the host value.